Commands started through vxllgui_processstart do not reliably honour the calling thread's current folder. The child should start in that folder, a relative program path containing '/' should be resolved from it, and a bare name should be found in the program folder before PATH. Scripts that change folder, or ship helper programs beside the executable, currently run the wrong binary or run it in the wrong place.

Today vxllgui_processstart splits the command line with split() and hands the argument vector straight to vxplat_spawn along with the file actions. The header only promises that the first argument is looked up in PATH when it has no '/'. Nothing ties the child's working directory or the program's location to the thread's current folder. That folder is probably kept per thread by the library (vxdir_current), not by the OS, so the process-wide cwd the child inherits can differ from what the caller expects.

I'll resolve the program up front. A name with '/' goes through vxpath_resolve. A bare name goes to vxplat_findprogram with the program dir, converted from cp1252 to UTF-8. If nothing is found I return -1 before creating pipes. I'll then add a chdir file action for vxdir_current when it's non-empty and pass the resolved path to vxplat_spawn. vxplat_spawn then needs an extra parameter, and any other callers need a look. Tests should cover a relative "./x" after changing folder, a bare name found beside the executable ahead of PATH, a missing program returning -1, and a child reporting the expected working directory.